The text Flickbook offers when a user shares the app from the Settings screen ("Download this awesome Flickbook App.") is fixed English. Translation tools never pick it up, so translated builds still share it in English. It should be translatable like the rest of the user-facing text.

Today the recommendation sits in this header as an inline const QString built with QStringLiteral. SettingScreen::btnShareApp passes it straight to common::presentShareSheet next to the store URL. Because it is a finished QString made at namespace scope, lupdate never sees it. Wrapping a QString in tr() at the call site would not help, since the extractor needs the literal inside a marker. Calling translate in the header is also too early: a namespace-scope constant is built before any translator is installed.

So I will keep the text as a plain const char array marked with QT_TRANSLATE_NOOP under the context "flickbook::home::SettingScreen", and include QtGlobal for the macro. SettingScreen::btnShareApp then passes tr(kRecommendation). That context has to match what tr() resolves to for SettingScreen, which probably means its fully qualified class name, so I should check that. Any other user of kRecommendation needs to change too, because it is no longer a QString. A useful test loads a translator with this context and checks that the share sheet receives the translated text.